`orbitool info` lists each atom's element, position and charge, but not its hybrid, lone pairs or steric number. It also does not warn when a model looks scaled. Teachers need these to explain a structure, for example why water's oxygen takes four places. They should appear in both the text and the JSON output.

Today InfoReport holds the file name, the ModelView and the GeometryReport, plus the SMILES and InChI strings. info_text and info_json can only print what that struct holds. So the per-atom electron picture and the scale factor have to travel in the report. I'm adding two fields. One is a vector of AtomElectrons kept in the same order as model.atoms, so info_json can pair each atom with its entry by index. The other is an optional<double> apparent_scale, which stays empty unless the model looks scaled. info_verb fills both from atom_electrons and apparent_scale. The header needs <optional> and atom_electrons.h.

An empty electrons vector means the section is left out, so the text printer skips its heading. The JSON printer adds the electron fields only when the index is within the vector, so a shorter vector can't be read past its end. A test should pin down the tutorial's water: the oxygen has no hybrid, two lone pairs and steric number 4. It should also check that apparent_scale is null for an ordinary model.